The reference deflate encoder source still wraps several statements and signatures that would fit on a single line. Examples are the constructor's initializer list, the parameter lists of compress and longest_match, and the buffer and chain copies in advance. The other encoders in the tree are being reflowed to a wider line length at the same time, so this file now stands out and produces noisy diffs whenever someone runs the formatter over it. It should be brought in line with the new wider layout, and its behaviour must not change at all.

This file is DeflateEncReference, the simple reference encoder. It is correct, but it was formatted for a narrower column limit. The constructor breaks its initializer list onto a second line. The signatures of compress(source, writer, byte_limit) and longest_match(p, length, distance) are split across two lines. Inside advance, the loop that shifts buffer_ down by SLIDE_DISTANCE breaks its assignment after the equals sign. So does the loop that rebases chain_ entries into moved. The neighbouring encoders (DeflateEnc, LH5MatchFinderFast, BestParser) are being reflowed to a wider limit in the same pass, and each of these statements fits on one line under that limit.

I only join these lines and change no tokens. That covers the initializer list buffer_(BUFFER_SIZE, 0), chain_(BUFFER_SIZE, -1), head_(KEY_COUNT, -1), the two signatures, and the two assignments in advance. I am deliberately not rewriting the slide loops with std::for_each or a move_down lambda the way the fast match finder does. The reference encoder is valuable because it is plain and obviously correct. Its slide logic maps a moved chain entry below zero to -1, which is subtly different in form from DeflateEnc's "entry >= SLIDE_DISTANCE" test. Restructuring it would turn a formatting pass into a behavioural review. The same goes for the static_cast<std::size_t> indexing: it stays as it is, even though it is verbose.

There are no edge cases beyond making sure nothing but whitespace moves. A test only needs to pin that down: the reference encoder's compressed output and CRC should be byte-for-byte identical on the existing corpus before and after. Ideally the formatter should also report no further changes for this file, so later edits stay clean.